Fuzz inputs can change process-wide settings: the switches for dart3d, auto-realign, plant mode and adaptive threshold, the ring radii and the stored miss radius. Only one fuzz harness puts them back to defaults before each input. The other harness can inherit state left by an earlier input, so its results depend on run order and crashes may not reproduce. Every harness should start each input from the same defaults.

Right now this harness has a file-local resetProcessValues. It sets dart3d and autoRealign to true and plantMode and adaptiveThreshold to false, clears the ring radii with setRingRadii(nullptr), and stores a miss radius of 240.0. It calls this partway through LLVMFuzzerTestOneInput, just before rendered(). The round-video harness also drives the runtime through inputs that can probably flip the same globals. It resets nothing, so one input's settings can leak into the next. I could copy the function there, but two copies would drift as soon as someone adds a new process value. So I'm moving it into a shared process_values header under tarv::fuzz and calling it from both harnesses. This file then no longer needs board_layout, engine_values or process_switches directly. The shared header should include them, and the build for both fuzz targets needs a look to make sure it compiles.

In the second harness the reset should go after the one-time prepare() and before parsing, so every input, even malformed ones, starts clean. A good check: run an input that changes a switch, then a benign one, and confirm the second behaves the same as when it runs alone.